The bridge gives no count of what happens to the MQTT commands it receives for a module. Each refusal is logged, but beyond a short burst the refusals are only reported together in a summary. That leaves no running figure of how many commands were carried out, or how many were refused and for what reason. Operators want a per-module tally of accepted commands and of refusals by cause: retained, serial clash, offline, invalid, busy, rate-limited, too large, sequence and other. Those figures can then be exported as metrics and watched.

Today every refusal in ModuleCommands goes through refuse(path, payload, why). It logs the reason text, subject to the refusal token bucket and the summary timer, and then forgets it. An accepted command only produces an info line, or for channel commands whatever the poller callback does, and nothing is counted. To export counts, I need a counter for accepted commands and a fixed set of refusal kinds with a counter for each. I'll add a Refusal enum, a std::array of quint64 sized by the enum's last member, public getters, and a refusalName giving stable lower-case labels such as "too_large" for the metrics. The getters are plain reads, so the metrics side probably needs no locking as long as it runs on the same thread. That still needs a look.

I'll classify at each call site by passing a kind into refuse, rather than parsing the reason text afterwards. Most call sites already know the reason: retained, the blocked clash, the sequence callback, offline before parse, and ChannelCommand::parse failures as invalid. The exception is the poller's command gate, which only hands back a string. There I'll map the text in a small helper: "module offline", a "busy" prefix, and " a second" for rate limits, with Other as the fallback so an unrecognised gate message still gets counted. That string matching is fragile, and it should be checked against the gate's actual messages.

Accepted means handed on, which covers sequence commands too. So m_accepted goes up in both the sequence callback and the poller callback when the reason is empty. Refusals have to be counted even when their log line is rate-limited, so the count must come before the token-bucket check in refuse. Tests should check that each refusal path bumps exactly its own counter, and that the name table lines up with the enum order.